When another launch hands a file over to the already running main window, the file is opened straight from inside the handling of the incoming listener message. Several quick hand-overs can each trigger an open. The window should open a handed-over file once, after the message handling has returned.

Right now the constructor connects `m_listener`'s `commandReceived` to `onListenerCommand`. As far as I can tell, the open happens synchronously in that slot, while the listener is still in the middle of dispatching. If a second launch, or a double-click burst, sends more than one command in a short window, we end up opening repeatedly. We also do heavy UI work from within socket handling.

I'll own a single-shot `QTimer` on the window with a 250 ms interval and wire its timeout to a new `openHandedOverFile` slot. I prefer this over a one-off `QTimer::singleShot` or a queued `invokeMethod` because restarting a member timer coalesces a burst into one open. It also still defers the work out of the listener's call stack.

The header needs the `m_handOverTimer` member and the slot declared. `onListenerCommand` probably has to change to remember the requested path and call `start()` instead of opening directly. With that, the last path received wins, and that needs a check that it is the behaviour we want. I also still need to see how this interacts with the existing busy handling near `enableMailByRoute`.

A test should send two commands back to back and assert a single open, happening only after the event loop runs.